The two timing recalculations write their test subtitle file into the subtitle filter's folder, and others may write to that folder too. If something else has put a link at the test file's name, the program follows it and writes wherever it points, even after the user says Yes to overwriting. It should never write through such a link, whatever the answer. It should say why it refuses, and name the file in that message and in the overwrite question. Separately, the speed test's private movie folder stays in the temp folder if the program is killed. A later run should clean it up.

Today both windows track their test file with a small FilterTestFile struct holding a path and a written flag. overwriteRefused asks AreYouSureToOverwrite only when the file exists and was not written by us. writeFilterTest calls WriteSubtitleFile and sets the flag. removeFilterTest deletes the file if we wrote it, and the destructor calls it for both files. None of this checks what actually sits at the path. A symlink there passes QFileInfo::exists, or does not exist if its target is missing. Either way the write goes through to the target.

Rather than adding link checks to this struct, I want a reusable SharedFolderFile, in player/shared_folder_file.h, that owns the whole life of a file in a folder others share. It has path(), written(), write() and remove(), and cleans up after itself when it is destroyed or replaced. The question before writing goes into MayWriteSharedFile. It can refuse a link outright with SharedNameRefused and put the path in both messages, after a '\r'. overwriteRefused then only adds the TestNoOverwrites status line. In runSpeedRecalculation a changed path becomes a fresh SharedFolderFile assignment instead of remove-then-set. FormTestClose calls mSpeedFile.remove(). saved() and ShowTimingTest read path() and written() through accessors. The struct, removeFilterTest and the destructor body go away. The two-point window's ButtonTestClick changes the same way.

For the speed test movie, createTestMovie uses its own "cuefold-speed-test-XXXXXX" template, so nothing ever sweeps up a folder left by a killed run. The preview folders already have a naming scheme that a later run removes. Using PreviewFolderTemplate from player/subtitle_filter.h gives this folder the same treatment without a second cleanup rule. I should still confirm that the sweep only removes folders of dead processes, since the name carries the pid.

Tests should pin down several things. A link at the test name, whether it points to an existing file or to a missing one, is refused in both windows, even when every answer is Yes. The refusal message and status line name the file. The link is still a link afterwards. The outside file keeps its content, and the missing target is never created. The existing overwrite test now expects the path appended to the question. The speed-test movie path starts with tempPath + "/Cuefold-<pid>-".